The only way to pick a General MIDI SoundFont besides the explicit setting is the TORVEL_SOUNDFONT environment variable, which is awkward to set and does not persist. Users should be able to store a "SoundFont" user setting, with TORVEL_SOUNDFONT still working as an override.

Right now FindGeneralMidiSoundFont takes `setting` when it names a file, otherwise calls std::getenv("TORVEL_SOUNDFONT") and uses it if it is a file, otherwise walks DebianSoundFonts. The environment is the only place a user's choice can live. Rather than adding a second lookup next to getenv, I want to ask the user settings layer from platform/UserSettings.h for "SoundFont" through ReadUserSetting. The header comment lists TORVEL_SOUNDFONT only as the fallback after `setting`, so nothing in it says whether ReadUserSetting consults the variable itself. I need to confirm that, otherwise the environment path stops working. Once getenv is gone, <cstdlib> can be dropped.

An unset setting probably comes back as an empty string, and a stored path that no longer exists fails IsFile. Either way the search falls through to the Debian fonts. I'll update the header comment to match. Tests should check that an existing `setting` still wins, that a stored "SoundFont" is used when `setting` is not a file, that TORVEL_SOUNDFONT still takes effect, and that a stale stored path falls back to the Debian list.